The widget-test fixture that builds a real HelperModel tells it where the quibex link folder and the fake bundle are by setting process environment variables. The model's background pool is already running when this happens, so changing the environment under it is racy. The fixture should give the model those places directly, on a simulated Mac machine, without touching the environment. This keeps widget tests deterministic.

Right now the fixture creates a fake bundle in the temporary HOME, with Contents/Resources/quibex as an executable script. It then calls home.setEnvironment for QUIBEX_HELPER_LINK_DIR and QUIBEX_HELPER_BUNDLE before building the HelperModel with startTasks off. The background executor already has threads by then, so writing the environment from the test thread is the problem. The other harnesses are moving to a Locations value handed to the machine, so I want this fixture to match them. I'll start from Locations::underHome(home.path()), override linkDirectory and bundleDir, and pass makeMachine(Machine::Kind::simulatedMac, locations, DesktopSession{}) as options.machine.

I still need to check that this header pulls in Locations and the machine factory, probably through includes it already has. I could have built the model with no machine and let it fall back to a default. That fallback would likely read the environment again, so an explicit machine is the better choice. I'll update the header comment to say the machine is the simulated Mac. Existing widget tests that check the link status or install the tool should pass unchanged and resolve to the temporary bin folder.